The sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one space in others. Long statements wrap at a narrower width than the project's configured limit. Tables are packed several entries to a line. Running the project formatter over the sources should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

Here, in RunInfo, the closing comment of the anonymous namespace is set two spaces from the brace. Two output statements are broken earlier than they need to be. One is the extent line that ends with the centre coordinates. The other is the area line that prints the north-west and south-east corners through Where. The other sources show the same drift: enum and struct member comments, wrapped parameter lists and packed tables. The source code does not match the current formatter settings, which probably use a single space before trailing comments and a wider column limit. I will not hand-edit each spot. I will run the formatter over the tree so that every file agrees with the configuration in one pass.

The changes are whitespace and line breaks only. The streamed pieces, their order and the string literals all stay the same, so the info output must come out byte-identical. No new test is needed. I will check that the build still succeeds and that the existing output and import tests still pass. The strongest guard is a formatter check in dry-run mode that exits non-zero on any difference, because it stops the drift from coming back.